Every zarnactl subcommand that reaches the agent prints its own copy of the "cannot set up a connection to …" message when connecting fails. I want one shared place that connects and reports the failure, so the message stays identical everywhere and cannot drift.

In RunKey and RunProviders, and likewise in RunStatusCommand, CallMetadata and RunZarnactl, the code calls the connect function with the io_context and endpoint. On a null provider it writes "zarnactl: cannot set up a connection to " plus Printable(DescribeEndpoint(endpoint)) to err and returns kExitAgentError. That is the same three lines in five places. I will add a helper, ConnectOrReport, next to DescribeEndpoint and declare it in the header. It takes the ConnectFn, the io, the endpoint and err, writes the message when connect gives null, and returns the provider unchanged.

I am keeping the return of kExitAgentError at each call site. Exit codes are each command's own decision, and in RunZarnactl the provider goes straight into the Call aggregate, so a wrapper that also returned an int would fit badly there. Tests should check, for each subcommand, that an injected connect returning null produces exactly the old message on err and exit kExitAgentError, and that a successful connect writes nothing to err.